Files and folders whose names are not valid UTF-8 break the benchmark. The search walk cannot reliably reopen or descend into them, test files can end up under the wrong name, and messages garble them. Names should round-trip to exactly the same bytes on disk, and print readably.

Today the search walk converts names with QFile::decodeName when an entry is not plain ASCII, and converts back with QFile::encodeName before calling ::open on a folder. Probably, with bytes that are not valid UTF-8, decodeName turns them into replacement characters, so the QString no longer carries the original bytes. Re-encoding then yields a different path, and opening a subfolder with such a name fails or points somewhere else. The ASCII fast path with QLatin1String is fine and stays; only the non-ASCII branch and the folder encoding need to change. An empty folder still maps to "/".

Rather than patching each call site, I want one shared place for the byte/QString mapping. That means a platform pathbytes header with pathFromBytes and pathBytes that round-trip losslessly, taking the known length instead of scanning for the terminator. The same mapping must be used wherever paths cross into native calls: TestFileSet::nativeName goes through nativePath, and the headless main replaces its QFileInfo/QDir uses with platform helpers for parent, absolute and canonical paths. Its output goes through pathText so undecodable bytes show as \xNN. A test should create a folder and a file whose names contain an invalid byte such as 0xFF, walk them, reopen each by its decoded name, and check that printed text shows the escape.